Converting a length-prefixed H.264 or HEVC sample into an Annex B frame grows the frame buffer and its list of protected ranges unit by unit. That memory is never counted against the read budget, so a sample that expands past what the budget allows is only noticed, if ever, after it has been built. A frame that will not fit, or whose size runs past 32 bits, should be refused before any of it is built, and only the room it really needs should be taken. The AAC path should be charged to the same budget.

Today the handlers clear `sample_` and `cryptables_` and then call either `AppendAnnexB` or `AppendKeyFrameAnnexB`. Those walk the length prefixes and push each unit, behind a start code, onto the vector, with its protected range computed by `AppendProtectedRange`. The vectors grow as they go, and nothing charges that growth to the read budget. Range offsets are cast to `uint32_t`, so the frame's size is never checked against 32 bits before it is cut. `MediaHandler::Reset` only clears `sample_`, so its capacity is kept after a reset.

I want a two-pass conversion. The first pass measures: every unit adds its size plus the start code, and `ProtectedBytes`, split out of `AppendProtectedRange`, tells whether the unit adds a range. On a key frame, the parameter sets add their bytes and ranges. A single `ForEachPrefixedUnit` walker lets the measuring pass and the writing pass share the parsing and its `error`. Once the totals are known, the frame and the ranges get their room in one step through the budget-charged reservation that `MediaHandler::StartFrame` wraps around `box::EmptyWithRoomFor`. A frame that does not fit, or that passes 32 bits, is therefore refused before anything is taken.

Reserving inside each handler instead is not an option, because the frame size is only known after the prefixes are parsed. Rather than keep two entry points, I fold the key-frame case into a single description struct whose parameter sets are empty except on a key frame. The handlers then make one call, and neither needs a key-frame branch. H264 passes a span of its parameter sets, trimmed to none when it is not a key frame. HEVC passes its parameter sets on a key frame and an empty vector otherwise. Placing the parameter sets after a leading access unit delimiter needs the delimiter's length before anything is written. That is the job of `LeadingDelimiterBytes`. When the first unit is damaged, that function returns 0 and leaves the error to the conversion, which reports it as it does now.

AAC should also call `StartFrame` with the header plus sample size and one range. Its too-long check moves ahead of that call, so it throws before anything is reserved. `Reset` should swap both vectors away and clear `cryptableBase_`. Tests should pin down several things. The bytes and ranges must be the same as before for both frame kinds, with and without a leading delimiter. An empty or overrunning unit must still raise the codec's message. A frame that exceeds the budget must be refused before allocation.